The campaign's pair table, its report settings lines and the batch "skipped" messages are each built from raw pairs and results inside the Qt output and CLI code. Each place pairs every pair with its result by index and works out the status text itself. The window, the printed report and the batch command should all show one finished account of a campaign, so they cannot drift apart.

Today pairTableRow takes a CampaignPair and a PairResult. It decides the status text through pairStatus when the pair was not compared, and otherwise fills in the count of values, the mean and the sd. The report's settingsLines builds the list name, quantity or column, sign, layer, separator and pair counts from raw settings. reportSkipped in the batch command walks report.pairs and report.result.pairs in parallel. Because of this, the campaign_csv include and the status logic are spread across three Qt files. I want the campaign side to produce a ready report, from campaignReport(list, settings, pairs, result), with per-pair rows carrying flight1, flight2, group, status, compared, points, mean and sd, plus settings lines and a skipped count. The output code then only turns those into text.

So pairTableRow(const PairRow&) starts from the row's own status. When the row is compared it replaces the status with "сравнена" and fills the count, mean and sd. When it is not, the three number cells stay empty. The pre-run overload for a bare CampaignPair stays as it is. The header now includes campaign/campaign_report.h instead of the three campaign headers. The batch runner and CampaignWindow build the report after the run and no longer fill it in piece by piece. Tests should pin down that a skipped row shows its status with blank numbers, and that a compared row shows "сравнена" with the point count.